On Windows, "复制" should not offer GB18030 bytes as the 8-bit clipboard text. Windows builds the 8-bit text (CF_TEXT) from the Unicode text on its own, in the user's code page, which is GBK on a Chinese system. The clipboard test should check that Windows gets Unicode text only.

Right now SystemClipboard defaults to a Gb18030Encoder built with "GB18030". Wherever Qt has that codec, it puts the text as GB18030 bytes next to the Unicode text. On Windows that second flavour is wrong, because the system derives CF_TEXT from the Unicode text in the user's code page. So I want the default encoder to depend on the platform. A new clipboardEncoder() returns an encoder with a nullptr codec name on Windows and the usual GB18030 one elsewhere. That means Gb18030Encoder has to accept nullptr and report itself unavailable without handing the null name to QStringEncoder. SystemClipboard already handles the no-codec case by offering Unicode alone, so I reuse that path and add no separate Windows branch in putText.

The test for both flavours needs a Windows branch. It should assert that clipboardEncoder() is unavailable, put the text, check that the mime data has no GB18030 format and that text() matches, and then skip, since the rest of the test expects GB18030 bytes. The header comment should say the same thing.